The About window shows only the logo, the version line and the maker. Now that tasks can repeat on statutory working days, users need to see which years the working-day calendar covers. The window should be able to show one extra caller-supplied line under the others. When there is nothing to say, it should look exactly as it does today.

FrmAbout's constructor takes only the main window. It builds the logo, version and maker labels, centres them one under another on the panel, then calls centreOn. I want a second argument, the note. It defaults to an empty QString in the header, so the existing callers still compile and the window looks the same for them. When the note is non-empty, I add one more QLabel below maker. It uses the same vp palette, is centred on the same centre, and sits Twips::toPx(60) below, the same gap as between version and maker. I set Qt::PlainText because the text may come from a calendar file the user can edit, and it should never be read as rich text. An object name, LblNote, lets a test find it.

The window keeps its fixed 4050×2550 size. Whether a long note still fits probably needs a look. The code that builds the note from the calendar's years lives elsewhere. Tests should check that LblNote does not exist when the note is empty, and that it shows the text verbatim and sits below maker when one is given.